The scenetool `check` and `render` commands get the reason for a refused scene load from per-thread state left behind by the last load. That ties the reason to whatever load ran last on the thread. The reason should instead come back with the off-screen build that did the load, so each caller gets the detail for its own call.

Today buildOffscreenContext calls loadScene and returns kMsgNoScene when it gets 0. The reason sits in a thread_local SceneReadError that loadScene resets and fills, and callers read it through lastSceneLoadFailure(). Both checkScene and render must also strcmp the failure against kMsgNoScene before they trust it, because the global may be left over from another load. I make the outcome a value instead: loadSceneWithReason returns ok plus the reason, and loadScene becomes a thin wrapper for callers that only want 1/0. I also give buildOffscreenContext an optional out-parameter with a nullptr default, so existing callers still compile.

The out-parameter is written only when the load is refused. Callers pass an empty SceneReadError, so a non-empty message can only mean a load failure, and the kMsgNoScene strcmp can go. In render, the chdir failure skips the build entirely, so `load` stays empty and only the fixed message prints. The thread_local and lastSceneLoadFailure both go away, so any other callers still need a look. Tests should pin down that check and render print the offset and reason for a bad scene file, that they print just the fixed message for non-load failures, and that a clean scene passes.